The bought-loans log reloads every minute from LoansBought.txt. If that file exists but cannot be read, the reload fails again each minute. The failure should be shown once while it lasts, without a waiting box that holds up the clock. A different failure, or the same one coming back after a good read, should be shown again.

Today Edit2Change returns quietly when the file is missing. Otherwise it calls readWholeFile with FileErrors::Stream and passes the result straight to controls_.setBoughtLoans. An AppError from the read leaves the handler, so the rest of the tick is lost. A FIFO or an oversized file keeps failing each minute, day and night. If the error ends up in a modal showError, one box waits per minute and the report that found it is held up. I catch AppError around the read and let the later lines run only on success. The failure goes to a new reportReloadFailure, which keeps the last text in reloadFailure_ and posts through dialogs_.postError with a full stop added. postError is the non-blocking variant added to UserDialogs. The remembered failure is cleared when a reload succeeds or finds the file gone, so a recurrence is shown again. Two different texts, such as cannot-open and too-large, each get their own box.

The header needs the member and the declaration. Every UserDialogs implementation, including the test fake, needs postError. A test should use a FIFO over several minutes of reports and expect exactly one posted error and no modal errors. It should check that Edit2 keeps counting and that a too-large sparse file posts a second text. It should also check that a good file, then a FIFO again, posts the cannot-open text once more while Memo3 keeps its last content.